Two problems with the qvfp host program's call and run commands. With call, a handle of 0 cannot be forced into a request, because 0 is treated as "no handle". With run, a bad line or an unreadable request file is only found after earlier calls have already gone to the fiscal library, which leaves a day half processed. Call should honour any handle that is given, including 0. Run should reject a wrong script before it makes any call.

Today RunCall takes an int handle and only rewrites the request when aHandle > 0. That makes 0 impossible to pass, though testing how the library reacts to a zero handle is a real need. I'll make the parameter std::optional<int>, so "given" and "absent" are separate states. The CLI option in main becomes an optional too, and the header comment says that 0 counts.

RunScript currently reads, parses and calls each line in a single loop. A typo on line five therefore fails only after lines one to four have hit the library. I'll split the work into two passes. The first reads and checks every line and file. It also rejects unknown export names and extra words after --keep-handle, and it trial-parses each request that will receive the OPEN handle by calling WithHandle(request, 0). Only after that does any call start. Tests should cover that a bad final line produces no output from any call, that an unknown export is refused with its line number, and that call with a handle of 0 does rewrite the request.